The main window and its tests still use old form-era conventions. Tests call the main window "form". The hint status panel is reached by the bare index 3. Which function a key stands for is read from an untyped "Tag" property with toInt(), and that call gives 0 for a button with no tag at all. The unit pictures carry the object names "Imagen1" to "Imagen4". I want the window referred to as a window throughout. I want a clear way to ask a button for its function-key tag that answers "none" for keys such as the recall keys, and a named hint panel. This makes the tests readable and stops an untagged key from passing for a tagged one.

Today the hint tests open the main window through a fixture whose member is `f.form`, and every test binds it to a local `MainWindow& form`. `hintPanel()` reads `statusPanel(3)`. The layout test checks the OK key by calling `property("Tag").toInt()` and expecting 4. Other test files follow the same pattern. The file-save tests build a `Snapshot` from a `form`, the unit-panel helpers take a `form`, and the grid fixture has a `form()` accessor over `*f.form`. The unit-panel test also expects the object names `Imagen%1`.

The real problem is the tag lookup. A dynamic property read with `toInt()` gives 0 both when the property is missing and when it holds 0. So a test, or any code that dispatches on the tag, cannot tell "not a function key" from "function key 0". I want a query on `MainWindow` that takes a button and returns an optional tag. The OK key gives a named constant, which is probably the same 4 the test checks now. A key that is not a function key, such as the first key of the recall panel, gives no value. The tests can then assert both cases directly. That needs the recall panel's header and a `QPushButton` include in the hint tests, and a `recallPanel()` accessor on the window if one does not already exist.

I could keep the dynamic property and only add a wrapper that checks `property("Tag").isValid()`. But that keeps a string-keyed lookup that a typo breaks without any warning. A typed accessor on the window is better: the window knows which buttons it created as function keys, and it owns the constant for each. The magic status-panel index gets the same treatment. A named hint-panel constant documents that panel 3 is the hint panel. The test that checks the first three panels' widths can keep its literal indices, since they run over panels 0 to 2.

The rename is mechanical, but it has one trap. Several hint tests already use a local called `window` for the `PictureToolTipWindow` returned by `hintWindow()`. Once the main window is `window`, those locals would redeclare it in the same block and fail to compile. They become `hintWindow`. I have to check every expression in those tests for which of the two it means: `window.toolTips()` is the main window, and `hintWindow->grab()` is the tooltip. The fixture member itself changes from `form` to `window`. That affects the fixture class shared by the hint, grid, unit-panel and file-save tests, so each of those files needs the same sweep, including `ShownForm::open` and the grid's `window()` accessor.

The unit pictures get descriptive object names, `unitPicture1` to `unitPicture4`, in place of the unclear `Imagen` names. Anything else that looks them up by name, such as stylesheets, `findChild` calls or saved layouts, probably needs a look. Behaviour should not change: geometry, status-bar widths and texts, the menu and tool-bar structure, and the hint texts all stay exactly as the tests already pin them.

For tests, the layout test should pin both sides of the new query. The OK key reports the OK constant, and a recall key reports no tag. The hint-panel helper should go through the named index so that a renumbering shows up in one place. The unit-panel test should assert the new object names. Everything else only needs to keep passing unchanged after the rename, which is the proof that the rename did not alter behaviour.